Every layer that reports a simulation fault passes its own copy of the user-facing text, plus a flag saying whether the fault stops the timer. The wording and the stop behaviour are duplicated and can drift apart. Faults should be reported by kind. The text and whether the run stops should be decided in one place, and the tests should check which fault occurred rather than matching strings.

Right now SetThresholds calls reporter.Report with kUnknownPatternMessage and false. Engine::Tick reports "Unknown Modulation Type" and "Unknown cmbMod(0) Option" with true, and FFT reports its powers-of-two text. Each test then compares text and a stopsTimer bool, and this thresholds test keeps its own kUnknownPattern copy of the string. That is the duplication. I'll make Reporter::Report take a Fault enum value instead. The words and the stop flag can then live where the fault reaches the message box, which the new RunControl test pins down for all five faults, including the timer being off before the box shows for the stopping ones.

FakePorts will then record a vector of Fault, and its Message struct goes. In this test the loop over both messages just checks each one equals Fault::UnknownThresholdPattern. The stopsTimer check moves out to the central mapping test. The per-site tests should only pin down which fault fires and how many times it fires.